Two problems with year files. First, a year file can come from anywhere, but we only check that the expected tables and queries exist. A file carrying an extra trigger, view or index, or one of our tables or queries with different SQL, still opens, and that SQL would run on the farmer's next save or quietly change a total. Such files should be refused, with a message naming the offending object. A plain table the farmer added should still be accepted.

Second, a first-version file that cannot be upgraded, for example because the folder is read-only or the disk is full, currently fails to open at all. It should open for viewing only, with its sale fields empty. The farmer should be told once, no change should be saved, and the next run should try the upgrade again.

Today `checkSchema` reads the type and name of every table and view in `sqlite_master`. It confirms that the required tables and queries exist and compiles each query. Nothing looks at the SQL text itself. A trigger on `T_Proseed` that empties `T_Cow` passes, and so does a `Q_Cow_Cal1` that doubles a sum or a `T_Proseed` with its CHECK edited out. In `open`, a writable open that fails `upgrade` simply returns nullptr. A version-1 file in a folder where nothing can be written therefore cannot be looked at at all.

For the schema, I'll compare the whole of `sqlite_master` (every row with SQL) against the embedded template. I'll read the template once per run by deserializing it into an in-memory database. Text can't be compared raw, because SQLite rewrites a table's stored text in its own spacing when a column is added or dropped. So I need a normalizer that drops comments, collapses blanks and removes them next to brackets and commas, while leaving quoted strings and names alone. Equal raw text short-circuits, so most files never pay for normalizing. Objects are keyed by lower-cased name, as SQLite matches them. After our own objects, anything left over is refused unless it is a plain `CREATE TABLE`, since nothing of ours reads such a table.

A version-1 file needs its own expected schema. The obvious route is to replay the upgrade backwards in memory with DROP COLUMN. Schema-changing statements cost milliseconds each, though, and this runs on every first open. Instead I'll turn `upgradeSteps` into structured entries (table, column, definition) and build the ALTER statement from them. Going down from the current version, I remove the normalized ", name definition" text from the template's table. If that text doesn't occur exactly once, the template and the upgrade disagree. In that case the earlier versions stay unknown and their files are refused, which is better than accepting a guess. A user_version of 0 is read as 1, as the upgrade reads it. A version-2 file without the sale columns, or a version-1 file with them, then fails on `T_Cow`. I'll also harden every connection with SQLite's defensive mode and untrusted schema, so that what a schema names runs only with SQLite's harmless functions.

For the failed upgrade, `open` keeps the reason and, unless the path is a temporary snapshot, reopens itself read-only. Snapshots are the caller's to discard, so they just get the error. A run-wide map from path to stamp records that file. Later opens of an unchanged stamp go read-only straight away, so one run shows one state. If the file's stamp changes, the upgrade is tried again. The message is shown only the first time a path enters the map. `YearFile` needs a `readOnly_` member, a `readOnly()` accessor and a constructor argument. `transaction` must refuse in read-only mode with a message that nothing was saved, because every change passes through there, including the backup hook. The header comment on `open` needs to describe this behaviour.

Tests: file-level cases for a fresh template file, a genuine version-1 file, a version-1 file with the sale columns dropped, an upgraded file, and a farmer's own table; all of these should open. Refusal cases should each name the object at fault: a trigger, an extra index, an extra view, an altered program view, an added column, a removed CHECK, and mismatched version/column combinations.

At startup level, on Unix, a version-1 file should be tried under a read-only folder and under a one-page file-size limit. The checks are: no setup dialog, the read-only message names the file, the sale rows load empty, a save fails with "保存されていません", and the file's bytes and the folder's contents are unchanged.